The widget query that reports which other items on a skinned window overlap a given item has no test pinning down what it counts. Wanted: coverage that fixes the rules. Only visible, in-use items in the same container whose rectangles intersect are reported. The item itself is left out. On a window with no skin record the query reports nothing and leaves the caller's list untouched.

Nothing in the Widget tests exercises the overlap query. So the filtering rules could drift unnoticed: skipping itself, other containers, hidden items and freed entries. So could the handling of a caller's output vector. I want one test that builds a single SkinnedWindow with six items, each registered through registerItem as KIND_LABEL. Each non-target item is set up to hit exactly one rule. Item 2 overlaps partially and should be reported. Item 3 lies inside the first item but is marked invisible through the record. Item 4 has an identical rectangle but sits in container 2. Item 5 overlaps but is flagged free. Item 6 shares the container but lies apart. Including the given item's own entry makes sure self-exclusion is checked and not just assumed.

I seed the output with 99 so the test shows the list is replaced, not appended to. The expected result is a count of 1 and the list {2}. For a plain window from makeWindow I expect 0 and the pre-filled {7} left intact. That pins the early-return path, which probably never touches the caller's vector. The window gets destroyed afterwards.